Destroying the REST backend client is supposed to abort the request in flight at once and fail every pending request with a network error. It does not when the request is still looking up the backend's host name and the name server never answers. Destruction then waits for that look-up, about 5 s a try, and so does program shutdown, which joins the client's worker. Destroying the client should return promptly in this case too, never waiting on the network, and every outstanding request should still get its network-error callback exactly once.

Today `perform` builds an easy handle and runs it with `curl_easy_perform`. The only way to stop it is a progress callback, `abortWhenStopping`, which returns non-zero once `state.abort` is set. The destructor sets `stopping` and `abort`, swaps out the queue, notifies `wake` and joins `worker_`. That works once bytes flow, but not while the threaded resolver is still looking up the host. Even if the callback makes libcurl give up, libcurl still waits for the resolver thread before the transfer ends. With a silent name server that wait is 5 s a try, and the join in the destructor, and so the end of the program, sits behind it.

The fix has two halves. First, set `CURLOPT_QUICK_EXIT` on the easy handle. Then a transfer ended mid look-up leaves the look-up to finish on its own thread rather than being waited for. Second, the worker has to notice the abort promptly, whatever libcurl is doing. A progress callback only fires when libcurl chooses to call it. So I drive the transfer on a multi handle instead. I add, perform, then `curl_multi_poll` with a 1000 ms cap, and check `abort` before each round. The destructor calls `curl_multi_wakeup`, which is documented as safe from another thread, so a blocked poll returns at once. With that in place, the progress callback and `CURLOPT_NOPROGRESS` setting can go.

The multi handle lives in `State` as `void* multi`, so the header does not need curl's types. It is created in `enqueue` just before the worker is first started, so `ensureCurl` moves there from `run`. A `State` destructor calls `curl_multi_cleanup`. Because the worker holds a `shared_ptr` to `State`, the handle outlives every use by the worker. The destructor's wake-up happens under the state lock, where `multi` is only read. If `curl_multi_init` fails, no worker starts, and the request is refused with a network error, "Could not start a request.", rather than the not-configured one. So `enqueue` needs a local error code next to the refusal text.

A few edge cases matter in the helper, `runTransfer`. If `abort` is already set before the first perform, it returns `CURLE_ABORTED_BY_CALLBACK`. That keeps the existing mapping of an aborted transfer to a network error, assuming the later handling treats that code as before, which I should confirm. When `running` drops to zero I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result for this easy handle. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. On every path after the add succeeds, the easy handle is removed from the multi before returning, so the multi is clean for the next request and the easy handle can be cleaned up as before. The wake-up can arrive before the worker reaches poll. Libcurl should then make the next poll return immediately, and the abort check at the top of the loop catches it anyway.

Other parts go with this. The header comment should say destruction never waits on the network, even on a look-up. The curl engine elsewhere has the same look-up wait on cancel and stop, so it should get `CURLOPT_QUICK_EXIT` too, with its failure contract comment updated. The shutdown comment in `main` should say the join now happens at once.

The test should point the client at a domain whose name server never answers, using a stalled-resolver test helper. It queues two finds and asserts the look-up is actually in progress. Then it checks that resetting the client returns while the look-ups still wait, and that both callbacks deliver `BackendErrorCode::network`. The existing slow-server shutdown test should also check both outcomes are network errors.